The header and file-reading tests check some behaviour twice. The label byte-order test repeats a round trip that other tests probably already cover. The GEL header test for 32-bit SampleFormat duplicates what the libtiff-written file test could assert against real files. The helper comment in the label tests also promises frame sizing it does not do. The suite should check each behaviour once, in the most realistic place, with accurate comments.

In the label tests, `ByteOrderLetterDecidesHowFramesAreRead` builds an IPN file for 'M' and for 'L'. It checks the text from `xy_byte_order_text` and reads a 2×2 frame back through `xy_getrawu`. It has to call `xy_setsize` itself, which shows that the `open_image` comment ("sized for its whole frame") is wrong: the helper only writes the file and opens it into a fresh IMG. I want to drop this test, and before I do I need to confirm that the M/L mapping and the swapped read are still checked by another label or reading test. I also reword the helper comment to say what it really does.

On the GEL side, `ThirtyTwoBitSamplesAreIntegersOrFloatsBySampleFormat` hand-builds TIFFs for no SampleFormat and for formats 1, 2 and 3, in both byte orders. The libtiff loop in `ThirtyTwoBitFilesWrittenByLibtiffReadToTheirValues` already covers formats and byte orders with real files. So I move the expectations there: `f.type` should be float for format 3 and INT32 otherwise, and `f.uint32_samples` should be true when the format is below 2. I still need to check that this loop runs the no-tag case (format 0). The refusal of untyped 32-bit samples stays as its own narrower header test, renamed to say what it pins.